The scripts we hand the scripted wizard front-end spell dialogs and controls as bare resource numbers (139, 1000, 1, and so on). Tests patch around that with helper code or magic numbers, and the scripts are hard to read and easy to get wrong. The goal is for scripts to name dialogs, controls and buttons by their resource symbols (IDD_WARNING, IDC_DEVICE_ADDRESS, IDOK), and for this idle test to use them directly.

Today run_idle builds its script with a small answer() helper and a typed_address string. Both call std::to_string on IDD_* and IDC_* constants, so the script text holds raw numbers, and the OK button is the literal "1". The helper exists only to turn symbols into numbers. The other test files do the same thing with hard-coded 139, 305, 101 and 112, which is worse. The script reader now accepts symbolic names, probably by looking them up in the resource header, so the cleanest fix is to write the names into the script text itself: "answer IDD_WARNING press IDOK" and so on. That way the script reads the same as the resource file and no longer needs to convert anything.

With the names inline, the answer() helper and typed_address are dead, so I'm removing them rather than keeping a second way to write the same line. The script keeps the same five answers in the same order, with 127.0.0.2 typed into both address dialogs, and the timeout is still (wait_seconds + 100) * 1000. The idle test should therefore behave exactly as before. It is worth checking that the script parser still accepts plain numbers or fails loudly on an unknown name, so a typo does not silently skip a dialog. The other suites (upgrade, LAN, build configuration) get the same move to names, including IDD_CONFIRM_TRANSITION in the two-stage branch.